In the text work window, pressing Help does nothing that the user can see unless something outside the window handles the signal. The window's labelled controls also have no keyboard accelerators. Help should open the topic for the current session on its own, and the controls should get Alt-key mnemonics like the other exercise windows.

Right now `TextWorkWindow::showHelp` only emits `helpRequested` with `session_->helpKey()`. Whether help appears depends on some listener being connected, and that probably isn't reliable for every place that opens this window. The constructor sizes the window and calls `arrange()`, but it never gives the buttons and labels keyboard shortcuts. The listen-and-translate window is getting the same treatment, so I'll follow its pattern. I'll include `ui/HelpDesk.h` and `ui/Mnemonics.h`. I'll call `assignMnemonics(*this)` as the last step of the constructor, after `arrange()`, so every child exists when it runs. I'll keep the signal for existing listeners and also call `helpByKey` directly with the session's key.

The help key here is a key, not a topic number, so I use `helpByKey` rather than `helpByNumber`. I still need to check whether any current listener already opens help on `helpRequested`. If one does, help would open twice. A test should confirm that one Help press shows exactly one topic for the session's key, and that mnemonics are assigned without clashes.